The flow tests check the death sequence's counts, timers and audio, but nothing checks what the player actually sees in the tick that loses a ship. That single presented frame layers several things: this tick's star-field, the status bar, the last explosion step where the ship was, and the replacement ship at its start position. It is easy to get wrong while the drawing code is being tidied, for example by leaving the old ship visible or showing the new lives count too early. I want that frame's composition pinned by a test so the visible result stays stable.

In the tick where an enemy reaches the ship, tmrMain_Timer draws background, status bar, ship and flame, detects the hit, decrements Lives and runs the explosion. The existing FlowTest cases check the step count, the pause, the timers and the audio log around DeathSequence. None of them reads the canvas. Meanwhile the drawing side is being reworked: DrawPlayer now goes through DrawSheetCell and Cycle, and wrecks and free entries get their own tick tests. So the death frame is the one composite picture with no guard.

I want one test that builds a recognisable scene and reads a few canvas pixels after a single tmrMain_Timer call. bufTiles is filled with 0x77. sprPlayer is solid 0x91 across all its cells. The sprStatus digit rows are coloured by column, 0x300 + x / 9, so a pixel tells me which digit was drawn. I set Lives to 2, place the ship at 50,150, and use EnemyOnShip to force the collision. SpawnCountdown is set to 5 so spawning stays out of the way.

The assertions follow from what the frame should be. Lives drops to 1, but the status bar pixel at 375,0 still reads 0x302, because the bar was drawn before the hit and shows the old count. At 57,157, inside the old ship's square, the last explosion step runs past the sheet, so the pixel comes out black (0). At 52,152 the pixel is plain background, which proves no ship is left at the old spot. At 180,332 the pixel is 0x91, the fresh ship at its start position; the tick test's ship pixel uses the same coordinate. At 5,390 the pixel is background, confirming nothing else spills over.

Reading single pixels is a choice. Comparing the whole canvas against a built frame, as the free-entries tick test does, would mean copying the explosion and respawn logic into the test. That would make it brittle and partly circular. I choose points that tell the layers apart unambiguously: distinct colours for the status digits, the ship and the background, plus black for the explosion. The one subtle point is that a pixel past the explosion sheet reads as black. I rely on the Surface returning zero outside its bounds, and I should confirm that still holds with the new sheet-cell helper.

This file also carries two small formatting fixes in neighbouring tests: the wrapped AudioLog expectation is joined onto one line and a comment's spacing is corrected. The new test needs nothing beyond the existing fixture, rig.gfx and EnemyOnShip.